The distribution chart gets very slow when it holds many bars. Building its category labels and bars costs time that grows with the square of the bar count. Drawing large distributions should stay fast, while labels stay distinct and every bar keeps its own colour.

DistinctCategoryLabels turns an empty label into a zero-width space. It then keeps appending zero-width spaces until the label is not already in the output list, so the axis never gets two equal categories. The test for a repeat is out.contains(l), a linear scan of the list built so far. With many labels, or many equal or empty ones, that scan runs inside the while loop for every label. The cost grows at least with the square of the label count. The chart's redraw is being reworked alongside, to one bar set per palette colour and a single setCategories call, so this helper would become the remaining quadratic part.

I keep a QSet of the labels already taken next to the output list. That makes each lookup cheap and leaves the result unchanged: the same order, and the same number of zero-width spaces added to each repeat. Sorting or a map of counts would change which suffix a label gets, so a set is the simplest fit. A test should check that repeated and empty labels still come out distinct and in order, and that removing the zero-width spaces gives back the original labels.